Encrypted mail currently comes out of the quick body reader with no readable text and is not marked as encrypted. The full parse already gives the encrypted payload as the message text and flags the message as encrypted. For a PGP/MIME message that payload is the armoured block, and for an S/MIME message it is the base64 content. The quick reader should give the same text and the same flag for these messages. Where it cannot be sure of matching, it should hand the message to the full parse. Then an encrypted message reads the same whichever path handles it.

In `BodyReader`, a multipart part only gets split into its children, and each child is walked. A leaf is judged by its disposition and type, and nothing looks at whether the container is `multipart/encrypted` or whether a leaf is `application/pkcs7-mime`. The full parse now sets the text from the first `application/octet-stream` part of a PGP/MIME container, or from an S/MIME part, and marks the content encrypted. If the quick reader skips this, the two readers disagree on the same message. So I need the same two rules in the quick reader. It should throw `Unsupported` wherever its answer might drift from the full parse's.

For PGP/MIME, I check the type after splitting the children and before walking them, so the payload claims `bodies.text` first. The rule on the container is: subtype `encrypted`, and a `protocol` parameter equal to `application/pgp-encrypted`, ignoring case. If `protocol` holds `=?`, it may be an encoded word that the full parse decodes and I would not, so I bail out. Among the children I take the first one whose `Content-Type` is `application/octet-stream`. I undo its transfer encoding with the existing `DecodeTransfer`. The type test is an exact match, which probably relies on `ParseStructured` lowercasing the type; that still needs a look.

For S/MIME I check in `ReadLeaf`, before the disposition logic. The full parse returns the raw base64 as it stands. For any other encoding it decodes and re-encodes to base64, and I would rather not copy that here. So I take the body only when the encoding is base64, compared ignoring case, and throw `Unsupported` otherwise. Both payload paths turn bytes into text as Latin-1, as the full parse does, so a stray high byte reads the same on both sides. Both set the text only if none has been taken yet, and normal walking continues afterwards. Later text parts still see that the text is already set.

Tests should compare the quick reader with the full parse on several messages:
- a PGP/MIME message whose octet-stream part is second;
- one with the `protocol` value in a different case;
- one with an encoded-word `protocol`, which must fall back;
- a base64 S/MIME message, where exact bytes and line breaks matter;
- a quoted-printable S/MIME message, which must fall back;
- a payload with a byte above 0x7F;
- an encrypted part that comes after a plain text part, where the earlier text must stay.